The name of the font request struct, `FontSpec`, suggests an exact specification. In practice the toolkit takes the nearest installed face. The type should have a name that reads as a requested choice, and every user should follow it, so that readers don't expect an exact match.

Today the struct holds a UTF-8 face name, a cell height in pixels and a weight of 400 or 900. Its comment already says the toolkit takes the nearest installed face. The name `FontSpec` works against that comment, because "spec" reads like a guarantee. I'll rename it to `FontChoice`. That covers the defaulted `operator==` and the `font` member of `TextItem`. The fields, their defaults and the comment stay as they are. This is only a rename, with no alias kept. An alias would leave two names for one thing, and I can update every use in the same pass.

The other uses that change with it are the `MeasureText` function type, the Qt helpers `ControlFont` and `MeasureControlText` in their declarations and definitions, the fixed-width `Measure` test stub, the dial gauge's `PlanTexts` and `PlanNumbers`, and the trend chart's `TitleFont`, `LabelFont`, `ReadoutFont` and their callers. I still need to search the project for any other references. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.